Printing a grid can crash. After the print dialog is accepted, pending events run before the job starts. If one of them closes the window holding the grid and destroys it, the print goes ahead on a grid that no longer exists. In that case the print should simply be dropped, with no crash.

In clsSystemUI::GridPrint, once Prompts().execDialog returns with dialog.m_bOK set, I call QCoreApplication::processEvents() and then build a GridPrintJob from the dialog and, probably further on, from the grid. That processing can run anything already queued, such as a close or a deferred delete of the window that owns the QTableView. The raw grid pointer then dangles and whatever reads it next crashes. I want to keep processEvents, since it probably lets the screen repaint after the dialog closes, the same way SaveGrid does before it starts writing.

So I take a QPointer<QTableView> on the grid just before processing events. If it is null afterwards, I return without printing. That check is cheap and covers every way the grid can be destroyed in that window. A grid destroyed while the dialog itself is open is a separate case, and whether it can happen still needs a look. A test should queue something that deletes the grid so it runs during that processing. It should then accept the dialog through scripted prompts and check that GridPrint returns cleanly with no print job started.